The test helpers that build a sample tray or sack mailing are all called by the same short, generic name. The sort code now wants that name for the mailing it reads and hands to the presort. In these test files, that would be ambiguous or would quietly pick the wrong type. The summary-text tests should keep building and keep checking exactly what they check today (settings line, origin, form and form part, sacking basis, containers) without clashing with the program's own types. The helpers should have a name that clearly marks them as test samples.

In this file, an anonymous-namespace struct named Mailing wraps a rig built from a class code, along with an optional list of mailtype.dat line and text pairs. Its mailing() accessor gives the SortedMailing that the summary-text functions read. The helper settingsOf builds one. So do the tests SettingsLineDescribesTheMailingAsSorted, FormAndFormPartFollowClassRatesAndWeight and SackingBasisWeightsAndContainers; in the last it is built inline as a temporary inside EXPECT_EQ.

The sort command is moving to an explicit mailing object. The list reader's work tables and counters are handed over as one value, and the presort takes it along with the lists and progress instead of the whole context. That value's type takes the name Mailing in the program's namespace. The test files probably open that namespace with a using-directive. If so, an unqualified Mailing in a test could mean the local struct or the program's type, and the compiler would reject it as ambiguous. Even where it happens to resolve, a reader could not tell which one is meant. Other test files define their own local Mailing structs too: the minimum-size checks, the statement rows and the rate blocks. They hit the same problem, so the fix has to be uniform.

I could qualify every use of the program's type instead, or wrap the helpers in a nested namespace. I could also give the production type a clumsier name. The production name is the natural one for the thing the sort now owns, though, and it is what callers will read. Qualifying or nesting in the tests only moves the noise somewhere else. Renaming the test helper to SampleMailing is cheap and says what it is: a made-up mailing for a test. Using the same name in every test file keeps them consistent. It also means one search finds every fixture of this kind.

This is a pure rename. The constructor stays explicit and keeps its default empty mailType list. Its wrapped parameter line has to be re-indented to line up under the longer name. The member r and the mailing() accessor are unchanged. Every construction site changes, including the temporaries in the sacking-basis expectations and the periodicals and standard locals, which still set mailerList[4] and periodical lines through r.ctx() and r. After the rename, the final containersLine expectation becomes too long for the line width, so it wraps onto a second line. The sacking-basis lines get longer as well, but they still fit.

I have to make sure no use is missed. A stray Mailing left in this file would now probably bind to the program's type, or fail to compile, instead of to the helper. Since the helper is explicit and takes a string, a miss would most likely show up as a compile error rather than a silent change. The other test files also need their describe, walk, blockOf and linesRead signatures renamed. The minimum-size fixture additionally switches to the new MeetsMinimumSize and HasEnoughZip4s signatures, which take counters and the mailtype list.

No new test is needed here. The point is that every existing expectation still holds with the same inputs and outputs: the pieces count in the settings line, the Card and periodicals wording, the DBMC origin line, the sacking basis of 125 Pcs. versus 15 Lbs. across the 1.92 to 1.93 weight step, and the one-sack container count. That these tests build and pass unchanged is the check.